Saving a workbook that has one or two edited cells on a large sheet costs time and memory roughly proportional to the whole sheet, not to the edits. When a sheet is rebuilt, every cell that is kept exactly as read is still listed again one by one, and the output buffer is sized as if each of those cells were new. For big, mostly untouched sheets this makes saving slower and heavier than it should be. I want rebuilding a sheet to cost little more than copying the sheet as read, plus the work for the cells that actually changed.

Right now `ChangedSheetWriter::planRows` walks every row up to `rowEnd`. For each one it pushes an `OutCellEntry` into `cells` for every cell it emits. A kept cell points back at its unit and a new text cell carries a string index. `cells` is reserved at `units.size() + 64`, so an unchanged sheet gets a second list as long as the first. `write` then reserves `cells.size() * 14` extra bytes on top of the sheet as read. That treats kept cells as if they each needed a new LABELSST, so the reserve grows with the sheet rather than with the edits.

In a sheet with a few edits, nearly every row matches `original` exactly. I want a cheap test for that: the row exists in both `sheet.rows` and `original`, both have the same length, and every cell passes `sameText`. Anything past either end counts as changed. When a row passes, I mark its `PlannedRow` as kept-as-read. I point `firstCell` at the row's span of `units` (`unitsBegin` to `u`) and take `firstColumn` and `endColumn` from the first and last unit. The row is recorded only if it has cells or an existing ROW record (`rowRecords[r] >= 0`), which matches what the general path does. In `writeCellTable`, such a row builds each entry on the fly from `units[c]`, with `unit` set to `c`. The span-merging and copying logic then sees the same thing it saw before. I prefer this to just shrinking the reserve on `cells`, because the per-cell pushes themselves are the cost. A separate fast path for whole sheets would miss the common case of one changed row among thousands.

The reserve in `write` should count only new text cells. I'll track a counter of those, incremented where a LABELSST entry is pushed. To it I add room for ROW records per planned row, the extra DBCELL and INDEX bytes per block, and the existing 1024 slack. While I'm in `writeCellTable`, I'll hoist `firstCellAt` out of the block loop and clear it per block, so it stops allocating every time. I'll also build a fresh ROW record and each LABELSST in a small stack buffer and append it once. That replaces several small appends, plus a zero-fill that is then patched through a pointer.

One thing needs a look. `endColumn` for a kept-as-read row comes from `units[u - 1].column + 1`. If a unit can stand for a record covering several columns, its `column` must be the last one covered, or the rewritten ROW record will understate the range. I should check how `collect` fills `column` for such units. Also, the general path clamps `width` to `kMaxColumns`, while the fast path compares the full row. Since the row is unchanged, it only reproduces what was read, which seems fine.

`planRows` still iterates `units` to advance `u` for each row before the branch. That keeps `unitsBegin..u` correct for both paths. The `cells` reserve disappears, and `cells` now grows only for changed rows.

Tests should pin down several things. Rewriting an unchanged sheet must give output byte-identical to the existing result. A single edited cell must produce a LABELSST with the kept xf, while neighbouring rows come out exactly as read. A row with a ROW record but no cells must still get its ROW record. `firstColumn` and `endColumn` in the ROW records must match for rows taking either path. Rows and blocks whose ROW records are freshly written must carry the default height, the 0x0100 flag and `defaultXf`, and DBCELL and INDEX offsets must still point at the right records.